Help currently opens dat/help.html in whatever external program the desktop associates with HTML files. When that fails, the user only gets an error box. When it works, the help appears in a separate application, away from our program. Help should open inside the program itself. Asking for help again should bring the window that is already open to the front rather than open a second copy. A missing help page should still do nothing.

Right now MainWindow::showHelp builds the path AppDir + "dat/help.html" and returns quietly if the file is missing. Otherwise it passes the path to QDesktopServices::openUrl and shows a forms::messageBox if that call fails. That makes us depend on the user's file associations, and every click may start a new browser instance or tab. I want to own the window. showHelp will create a HelpWindow parented to this MainWindow and keep it in a member, helpWindow_. When helpWindow_ is already set, showHelp calls show, raise and activateWindow on it and returns before it looks for the file again. I am moving the path into a small helpPagePath function so the help window side, or a test, can find the same location.

Once openUrl is gone, the QDesktopServices, QUrl and MessageBox includes have nothing left to do and can go. Other files still need work. HelpWindow has to exist and load the page. The header has to declare helpWindow_, and it probably should be a QPointer so that it resets to null if the window is ever deleted. I also need to check whether closing the window only hides it, since the reuse path depends on that. A test should check three things: nothing opens when the file is absent, a window opens when it is present, and a second call reuses the same window.